The browser view is fixed when the program is built. A build made with Qt WebEngine needs that module present at run time, and it cannot fall back to the text browser when the module is missing. The program should use the engine view when its module can be loaded, and the text browser otherwise. The pages and the update check window should see no difference.

Today MakeWebView and PrepareWebViews are defined twice. One pair sits in the engine view's source and one in the text view's source, and the build links whichever it chose. So the choice happens at build time. The engine pair sets QTWEBENGINE_DISABLE_SANDBOX when running as root and asks for AA_ShareOpenGLContexts. I want the engine view built as its own module, which exports one plain function, VelmoraMakeEngineWebView, that returns a TkxEngineWebView. Both old pairs go away, and a single MakeWebView loads the module on its first call and calls that function when it is there. Otherwise it returns a TkxTextWebView. I am not keeping two builds with a compile-time switch, because that ties the binary to the module. The export sits outside the namespace so it is easy to look up by name.

PrepareWebViews runs before the application object exists, so it has to check whether the module is present without needing it. It should apply the sandbox and OpenGL settings only in that case. The remaining load code probably lives in the new web_engine_module source, and the build files still need a look. The header comments change to describe the run-time choice. The website view test should assert, under VELMORA_WEB_ENGINE, that the page's view contains a QWebEngineView, which proves the module loaded the way the program loads it.